The simulate command can only measure with the MLS against a perfectly linear loudspeaker, so the sweep stimulus and its distortion figures can't be exercised or tested without hardware. Users want to choose a sweep (start, stop, length) and give the simulated loudspeaker 2nd/3rd-harmonic distortion.

Today SettingsFor builds the simulated station's settings from the options' noise level and time scale only. SetUp in SimulatedBalloonRun fills the MLS settings from the order: the length index is order minus 13, and the window width is the smaller of kDefaultWindowWidth and two to the power of the order minus one. Nothing chooses the stimulus, so every simulated run uses the MLS. The options struct now carries a sweep flag, the start, stop and length texts, and a DriveNonlinearity. I need to pass all of these through. The nonlinearity goes onto the station settings, and the stimulus and sweep texts go onto the MLS settings.

One edge case is the window width. The order-based clamp only makes sense for an MLS. I expect a sweep's responses to be laid out like those of the longest sequence, so with a sweep I use kDefaultWindowWidth unclamped and add a comment saying why. I leave the fade-in and fade-out texts at their defaults. A test should check that a sweep run picks kSweepStimulus, carries the texts through, uses the full window width even at a low order, and still reports distortion correctly when the nonlinearity is set.